Refreshing the shopping-list view (lvListeCourses) still costs work for every row, even when the rows already in place could just go on showing the store's lines. On long lists this makes each refresh slower than it needs to be. A refresh should do no per-row work beyond adding missing rows or dropping extra ones. Each row should show the store line of the same rank when it is painted. A row whose text was set afterwards should show the store again after the next refresh. Totals and the behaviour when a line fails must stay as they are.

Today each RangeeLC keeps its own QString of the line. That string is shared with the store, so there is no deep copy. The row also caches the bounds of its six fields, filled lazily by lireBornes on first read. rafraichirLC walks every line of dm->listeCourses. For each row already in place, rangeeEnPlace does a dynamic_cast, checks reutilisable, and calls definirLigne, which reassigns the string and resets the bounds flag. Rows it cannot reuse are replaced. Missing rows are built, and when totals are not supplied, cumulerLigne reads Nb and Total through rangee->champsComptes(). So every refresh still costs one pass over every row, with string assignments and possible item replacement, even though the rows could just go on showing the same ranks.

The fix is to stop rows from holding their line at all. Instead of a copy, a row holds a pointer to a small shared structure and its own index. The structure is MagasinRangeesLC, holding a pointer to the QStringList and a count of modified rows. ligne() reads lignes->at(m_indice) each time it is called. The form owns this structure as m_magasinRangees, and rafraichirLC only points it at the current list. The caching bounds array and its mutable flags go away. The field bounds become a free function over a QStringView, run on each read. That is cheap for six fields, and it avoids any stale cache when the row's line changes under it. A standalone RangeeLC(const QString&) constructor stays for rows with no store, and reads its own m_ligne.

Rows that do need attention are those where setData has already stored the texts in the base item. I count them in the shared structure: the first write copies the six fields and sets m_modifiee, then increments magasin->modifiees. I set m_modifiee after the copy loop and count the row only once. The refresh helper, ajusterRangees, truncates to n rows. Only when the modified count is non-zero does it walk the rows and rebuild any that no longer show the store, checked with montreLeMagasin. It then resets the count and appends the missing rows in one batch. In the common case nothing is touched per row.

Totals no longer depend on rows. When connus is null I cumulate straight from comptesLigne(lignes.at(i)). champsComptes keeps working through the same function over ligne(). Its views are valid only while the underlying line stays unchanged, and the header comment should say so. If cumulerLigne throws at line i, I bring the view to i + 1 rows, re-enable updates and rethrow. As before, rows up to the faulty line stay shown and the footer keeps its values. The view itself is now adjusted only after the totals pass, not while building rows.

There is one edge case. Between a change to the store and the next refresh, a row's index can exceed the list size, and ligne() must not index out of range there. It returns an empty view, so the row shows nothing until the refresh trims it. A null lignes pointer gets the same treatment. data() now bounds its column check with k_champs rather than the array size. The header must also drop reutilisable and definirLigne. The form header needs to include RangeeLC.h for the new member. Any other caller of those removed methods still needs a look.

The test should pin down the reset after editing. A row whose text was set shows the edit, and the store line is unchanged. After majLCExecute, row 0 shows the store's article again ("Lait"). That proves the modified-row count triggers a rebuild. Existing tests on alignment and totals should keep passing unchanged.